The HTTP and QUIC API clients each carry their own identical copy of the tunnel config, core settings and DNS context, the same constructor that builds a private DNS cache, the same host() and dns_context() accessors, and the same rebuild in with_dns_cache. I want this shared state defined once so the two clients cannot drift apart.

Today QuicApiClient and HttpApiClient each declare private config_, settings_ and dns_ members. Their out-of-line constructors move the config and settings in and build dns_ with DnsContext::from_tunnel_config over a new DnsCacheStore of kDefaultCapacity. with_dns_cache rebuilds dns_ from config_ and the given cache. host() returns settings_.api_host and dns_context() returns dns_. Only request() and QuicApiClient's kMaxResponseBytes differ between them. I plan to move the members, constructor logic, both accessors and a use_dns_cache helper into an ApiClientBase in its own header. Each client then inherits from it publicly and forwards its constructor inline. I prefer this to a free helper struct held as a member because callers keep reaching host() and dns_context() directly on each client. use_dns_cache still needs config_, so the base keeps the config and not just a built context.

Both client headers now include only the base header for TunnelConfig, CoreSettings and the DNS types, so it has to bring those in. QuicApiClient::kMaxResponseBytes and kApiPort drop out of the client headers. Probably they move to the base, but any code that still reads them needs a look. Tests should check that host() matches settings.api_host, that a new client has its own cache, and that with_dns_cache makes two clients share one cache.